The shared EEPROM walk, form activation and reply deadline classes now live in the orbisk namespace. This header still forward-declares them at global scope, so its declarations name types that no longer exist there. The window's declarations need to name the real classes again so the code builds and links.

This header forward-declares EEPROMWordWalk, FormActivation and ReplyDeadline as global classes. The members walk_, activation_ and deadline_ and the walk() accessor all use those global names. The real classes have moved into orbisk, alongside names already there such as orbisk::Timer. So the global forward declarations now declare different, never-defined types. Any caller that uses walk() with the real orbisk::EEPROMWordWalk would get a type mismatch.

I will group the three forward declarations in a namespace orbisk block, apart from MSComm and the Qt classes, which stay global. Then I qualify the members and walk() with orbisk::. I keep the namespace explicit in the header rather than adding using-declarations there, so the header does not leak names. The matching source file can take using orbisk::EEPROMWordWalk and similar, plus formMenuBar and unloadForm, so its bodies stay as they are. The sibling window headers and tests need the same treatment, with tests doing using orbisk::ReplyDeadline. A test should check that walk() returns an orbisk::EEPROMWordWalk pointer and that the form still activates and reads.